The table declaration list in namespace Tabellen does not cover the user and role tables: users, roles, role rights, and user–role assignments. Any code that builds or iterates tables from Deklarationen() therefore skips them. Those tables need to be declared alongside the other file tables so they are handled the same way.

Deklarationen() builds its list by concatenating several Von<...>() groups of file types. The last group today is Torgefile, Tprodfile, Tgbzfile, Tmedifile, Tmedafile. Nothing for users or roles is in the list, so whatever consumes these declarations never sees those tables. Probably that consumer is table creation or checking. The fix that fits the existing pattern is one more Von<...>() group holding Tbenutzerfile, Trollefile, Trolrechtfile and Tbenrolfile, added to the end of the chain. I keep the four together because they form one unit.

This file needs the Tbenutzerfile.h include. I still need to check whether the headers for Trollefile, Trolrechtfile and Tbenrolfile are already pulled in, either directly or through that header. A test should confirm that Deklarationen() now contains entries for all four tables. It should also confirm that none of their names collide with tables that are already declared.